Each exporter's document listener repeats the same "not supported" stubs for change, insertStrux and signal, all returning UT_FALSE. The HTML and LaTeX listeners also repeat the same populate and populateStrux walking. The text-lines listener should stop carrying its own copies of these stubs and share them with the other exporters, so that future exporters do not copy them again.

Today s_TextLines_Listener derives straight from PL_Listener. Because of that it has to override change, insertStrux and signal itself, and all three only return UT_FALSE. An export listener only reads the document, so these callbacks never do anything. The HTML and LaTeX listeners carry the same three stubs word for word. I am moving those listeners onto a shared markup base, and the text-lines listener should get the same treatment: it will derive from a common export listener base that holds these refusals once. Then I can delete the three stubs here and their declarations in the header. The header will include the export-listener header in place of pl_Listener.h.

populate, populateStrux and _closeBlock stay in this file unchanged, since they hold the per-format logic. I still need to check that the base's versions return UT_FALSE with the same signatures, so behaviour does not change. A test should export a document to text and compare the output with the current output. It should also confirm that change, insertStrux and signal on the listener still return UT_FALSE.